The diagnostics helpers still take nlohmann::json values and raw pointers. Meanwhile the rest of the diagnostics code is moving to a compact, read-only JSON view. The pod and container checks, the PVC usage parser and the TLS secret summary already take views. The ready-replica and PodDisruptionBudget coverage helpers, and the tests that call them, still pass nlohmann objects and label pointers. These tests should build and check the same behaviour with the view-based helpers, so that all the diagnostic code reads JSON the same way.

Today the CheckHelpers test builds a plain Json deployment and passes it by reference to check_ready_replicas and check_pdb_coverage. The labels go in as a pointer, and nullptr means "no labels". The helpers are switching to view parameters, as containers_of, resource_rules and parse_pvc_usage already have. So the test has to build its documents the same way. I'll wrap the deployment in a common::CompactJson, take root() as a View, and do the same for the label map.

The document and labels must outlive every view taken from them. A view is probably non-owning. So I keep the CompactJson objects as named locals for the whole test, not temporaries. The lambda captures labels by reference and passes labels.root() on each call. The "no labels" case becomes a default-constructed View in place of nullptr. I'm assuming an empty View reads as absent, the way find() results are tested for truth elsewhere. The PDB list still goes through the objects() helper from Json. Whether that helper converts internally is something I still need to check.

The expectations stay unchanged. Ready replicas at 3/3 and 3/4 give no findings, and the scaled-to-zero detail text is the same. A selector decides whether a budget covers the deployment, and the Gt operator is rejected. Empty budget lists with one replica, or with no labels, give nothing. The test should pin down that the View-based code behaves exactly like the pointer-based code, especially for a null or empty View as labels.